Vellumo shows all of its commands in English, whatever language the user runs it in. This covers the page list's menu, the command and window buttons, the tabs and the quick-setting radios and toggles. "Undo"/"Redo" labels that name the action they would take back are also English. They should appear in the user's language when a translation exists, and in English otherwise. The page list menu also lacks page clean-up actions: straighten, turn upright, delete blank pages, interleave fronts and backs, and reverse order. Move up, scan and mail should only be usable from the home view, like their neighbours.

Today every command lives in the constexpr kCommands table as a plain char literal, and CommandText turns it into a QString with QString::fromUtf8 unless the entry has a dynamic label. UndoLabel and RedoLabel build "&Undo %1" and "&Redo %1" from QStringLiteral and pass the document's UndoName/RedoName straight through. So nothing the user reads from this table ever goes through Qt's translation machinery, even though the rest of the program is gaining translations, such as the general settings tab's check boxes and per-language help pages.

I can't call tr() inside the table. The array is constexpr, and the translator is installed at run time, after static initialisation. The usual Qt pattern fits: wrap each text in QT_TRANSLATE_NOOP("Command", ...) so lupdate extracts it while the literal stays a plain const char*. Then CommandText calls QCoreApplication::translate("Command", command.text) at display time. With no translation loaded, translate hands back the source text, so English users see exactly what they see now. The keyboard shortcut strings such as "Ctrl+Z" and "Ctrl+Shift+Z;Ctrl+Y" stay untranslated, since they are key sequences, not words.

For the undo and redo labels I translate the whole format, "&Undo %1", as one message so a translator can move the action name or the accelerator. The action name from the document is a std::string. I translate it in a separate "PageAction" context via name.c_str(). That only works if the places that name page actions mark their strings in that same context, which still needs a look. Otherwise those names fall back to English inside an otherwise translated label. Accelerator ampersands travel inside the translated text, so translators choose their own mnemonic letter.

While I'm in the table I add the clean-up commands. Straighten and Turn upright form group 5, acting on the current page. Delete blank pages, the two interleave variants and Reverse order form group 6, acting on the whole list. The group numbers keep them in their own menu sections. The three reorderings share one Reorder template parameterised on cleanup::PageOrder that calls editing::ReorderPages, rather than three near-identical lambdas. Delete blank pages is enabled through a HasBlankPages helper that requires the home view and asks editing::HasBlankPages about the document, so the item is greyed when there is nothing to delete. I also give MoveUp, ScanPage and MailPdf the InHomeView enabler their siblings already have, instead of nullptr. I add a DocumentsTab entry for the new tab.

This needs the new includes (QCoreApplication and the page clean-up commands header). It also relies on new control ids in the controls header and on the dialog's context now carrying the page processing object. The artwork generator and translation files are where the image words and the .ts entries come from, and I should check they pick up the "Command" context. Whether lupdate catches every entry that CommandText translates also deserves a check.

Tests should pin down the following. CommandText returns the English text when no translator is installed. It returns the translated text when a translator with a "Command" entry is loaded. The undo label combines a translated format with a translated action name, and falls back to plain "&Undo" when there is nothing to undo. Move up, scan and mail are disabled outside the home view. Delete blank pages is disabled on a document without blank pages and enabled on one that has them. Each reorder command produces the expected page order on a small document.